The interpreter tests reach directly into the IPO's internals. They lock `programMutex`, read and write `programs`, and touch `replayMode`, `name`, `resultCallback` and the path generator's `kinematic`. This pins those members to being public. The IPO's internal state should be able to move behind its interface without breaking the test suite, and the tests should keep checking the same things.

Right now this fixture's `Commands(program)` helper locks `ipo->programMutex` itself. It returns an empty vector when `program` is not below `ipo->programs.size()`, and otherwise it copies `ipo->programs[program].commands`. Many other test files do the same thing, and it only compiles because those members are public. Fields that are pure configuration already have proper setters or getters, such as `SetReplayMode`, `GetName`, `SetResultCallback` and `GetPathGenerator()->SetKinematic`, so tests can use those. The program list and its mutex are a different case. A public accessor for them would widen the production API just to serve tests. So I'm adding a test-only access point, `IpoTestAccess`, and the IPO presumably needs to befriend it.

In this file the change is just the include plus swapping the three direct member accesses for `IpoTestAccess::ProgramMutex(*ipo)` and `IpoTestAccess::Programs(*ipo)`. The lock must still cover both the size check and the copy, and the out-of-range case must still return an empty vector. Every other test that touches these members needs the same rewrite before they can stop being public. The existing assertions already pin the behaviour, so they should pass unchanged.